ChoiceGrid reports cell edits through a single assignable callback member, so only one listener can watch a grid and whoever sets it last silently replaces the others. We want grid edits reported through normal Qt signal connections, which allow several listeners and fit how the rest of the UI state is moving. A signal-emitting object cannot be copied or assigned, so tests and benchmarks that build a grid by value, or reset the shared data grid by assigning a fresh one, need to set up grids in place. Behaviour under test must stay exactly the same.

Today ChoiceGrid carries a plain callback field, cellChanged, which a test sets by assignment to count edits. The grid is a value type: the test helper shapedGrid returns a fresh grid by value, tests write `ChoiceGrid grid = shapedGrid(6, 2)`, and two tests reset the shared grid with `DataGrid() = shapedGrid(...)`. The benchmark works the same way through gridOf, which builds a grid locally and returns it.

I want cellChanged to be a real signal, which means ChoiceGrid becomes a QObject. The same thing is happening to DataState, which gains busyChanged and savedOnRequest signals in place of its setBusyPointer and letEventsRun callbacks. Once ChoiceGrid is a QObject it is non-copyable and non-assignable, so every construct-by-return and assign-a-new-grid pattern stops compiling. That is the real cost of the change, and it is mostly in test code.

I could keep the returning helper and rely on guaranteed copy elision, but only the plain initialisations would survive it. Assigning into the reference from DataGrid() would still break, and gridOf returns a named local, which still needs a copy or move. A helper that takes a grid by reference and shapes it in place covers every case the same way. So each test declares the grid and then shapes it, currentStudyChoicesMixGridAndStore and currentStudyChoicesWhenTheStoreFails shape DataGrid() directly, and the benchmark's gridOf becomes fillGrid, which fills a grid the caller owns. In importIntoAnEmptyGridAsksNothing the callback assignment becomes a QObject::connect to &ChoiceGrid::cellChanged with the same counting lambda.

The edge case I need to check is reshaping the shared DataGrid(). Assignment used to replace it with a brand-new grid. Shaping in place only resets it fully if setShape clears old text, row selection and any other state. If setShape keeps cells that fall inside the new shape, leftovers from an earlier test could leak into these two, so the in-place helper has to clear content explicitly. Connections matter too. Any signal connected to the global grid would outlive the test that made it, unlike the old replaced value. The connect I am adding is on a local grid, so that is fine here, but I should keep it in mind for any test that connects to DataGrid().

Behaviour stays the same, so the existing assertions are the check. The fillRow contents, the skipped-entry counts, the import-leaves-grid-unchanged comparisons through choiceCells, and the change counter in the empty-grid import test should all pass unchanged. The counter test is the one that directly confirms cellChanged fires as a signal for each cell the import writes. The sibling tests for sociometry and import, the benchmark, and the data-form tests that move to DataState signals, the CriterionItem enum and a bool GridChanged get the same mechanical treatment.